The pack command opens OUT only after it has read and packed the input. A bad OUT, such as a directory or an unwritable path, is therefore reported only after all that work. Worse, truncating first means a failed or partial write can destroy the file already there. OUT should be refused up front, and an existing file should be replaced only by a complete packed result.

Right now the run lambda reads IN with ReadFileBytes and packs it with EncodeLzhufPacked. Only then does it open a std::ofstream with trunc, write the bytes, close, and check the stream. The trunc open empties whatever was at OUT before a single byte is written. If the write then fails, the old file is gone and a short one may be left in its place. A path that cannot be opened is also discovered only after the packing.

I want OutputFile from base/output_file.h, the same helper the unpack command now uses. I construct it before the packing so a bad OUT fails immediately, then Write the packed bytes and Commit. Probably the helper writes somewhere temporary and replaces OUT only on Commit, so an exception from packing or writing leaves the existing file untouched. That needs checking in its implementation. The <fstream> include goes away. The printf summary and the kUnpackBufferSize note stay as they are. A test should check that a directory as OUT fails before any output is produced, and that a pre-existing OUT survives a failure. It should also check that a successful run yields exactly the packed bytes.